The ultimate oscillator can only be fed one candle at a time through `update`. When a whole series of bars sits in columns of highs, lows and closes, answering them means a full per-bar update each time, and that is slow for long histories. I want a batch path for this indicator that takes column inputs and fills an answer array. Its answers must be bit-for-bit the same as calling `update` bar by bar, including warm-up, NaN and infinite prices, overflow, scheduled exact recomputations and periods of any length. Batch work should not be a numerical compromise.

Today `UltimateOscillator::update` works one bar at a time. It takes the true low and true high against `previous_close`, builds the buying pressure and the true range, and forces both to NaN if any of the four prices is NaN. It pushes each term into its own `TrailingSums` record, then averages the three horizons' pressure sums over their range sums, with a zero range giving 0. The weighted result goes through `canonical`. Nothing here can work on two bars at once or reuse one pass over a block.

A batch path must give exactly what `update` gives, so the arithmetic must live in one place. I'll lift the term computation into a static `terms` and the final averaging into `of_sums`. Both are templated over the number type so that the same code runs for a `double` and for a `DoublePair`, using `select`, `splat`, `less_or_second` and `greater_or_second`. `update` then calls them with doubles, and the batch loop calls them with pairs. The alternative is to copy the formula into a vectorised loop, but the two copies could drift in rounding or in NaN handling, and they would have to be checked against each other forever.

The batch function, `answer_bars`, takes a fast path only when it is sure it matches `update`. The record must be started, both windows full and free of non-finite inputs, and the period at most 256. The block is capped at 128 bars and at both records' `slides_left()`, so that a scheduled recomputation always falls to `update`. Within the block, each new pair of terms is checked against the pair it replaces in the history. If the change is not finite (a NaN term, an infinity, or an overflowing difference), the block ends just before that bar. If the very first bar fails, that one bar goes through `update` and the loop goes on. Bars are taken two at a time while they can be, and the second lane's previous close is the first lane's close. An odd bar at the end is taken alone.

Sliding both sums in step belongs in `TrailingSums`. It needs a `slide_in_step` that reads interleaved history, the window oldest first followed by the new terms, and writes the three horizons' sums after each step. It also needs `slides_left()`. The window write-back that the generic sliding helper does inline should become `CircularWindow::push_all`, so that both callers share it. Here it reads the history with a stride of 2. The lanes header probably needs small additions so that the scalar and paired forms share one call site, and that needs a look. Columns must offer both `operator[]` and `pair(at)`. `previous_close` has to be restored after each block.

The per-step sums come out as pairs of buying and range values. So two steps' pairs are shuffled into a pair of buying sums and a pair of range sums, and `of_sums` answers both at once. Because `of_sums` is the same code `update` ends in, the zero-range rule and `canonical` apply identically. The history buffer has room for 2 × (256 + 128) doubles, which is what bounds the period on this path. Longer periods simply step through `update`.

Tests should compare `answer_bars` with a per-bar `update` loop bit for bit. They should cover series with NaN highs, lows and closes, infinities, values large enough that a change overflows, flat bars with zero range, periods below and above 256, odd and even block lengths, batches that start mid-warm-up, and runs long enough to cross several scheduled recomputations. They should also check that the record's state afterwards continues identically under single updates.